Writing to standard output or standard error by name is not well defined. When "/dev/stdout" names a descriptor that is closed or read-only, the file behind it should never be replaced; it should fail, as the shell's "> /dev/stdout" does. Other descriptors, such as "/dev/fd/0" or "/dev/fd/3", should be refused too. Choosing the route by name and then opening separately lets the target change in between. Callers also need a reliable way to tell when two outputs land in one file, even through a link made late. The documentation must stop promising that no leftover file survives SIGKILL.

Today the class comment treats standard output, standard error, and the file open on either one as a single case, "however named", and writes through the open descriptor. Everything else is either replaced whole or written in place. The in-place open in the platform layer works like a plain open, so a missing file gets created and an existing regular file gets emptied, and the route is chosen from what the name looks like before that open happens. That leaves two holes. First, a name such as "/dev/stdout" whose descriptor is not writable has no defined outcome, and it could end up on the replace route, which would rename a new file over whatever that descriptor points at. Second, anything between looking at the name and opening it can change what the open touches.

I am splitting the case in two. A path whose links resolve to descriptor 1 or 2 in this process's /proc descriptor folder is written through that descriptor if it is open for writing, and refused otherwise. Any other descriptor named this way is refused. A path that names the file stdout or stderr is open on keeps the descriptor route, and I am documenting that a short write there keeps what was already written. Prepare then becomes two steps. Open opens the target first, with nothing created or emptied, through the new OpenForWriting, and picks the route from what that descriptor is. Identify records the device and inode, and also the folder and name when the target is to be replaced. SameTarget compares those records, so a hard link or symlink made after the names were checked still counts as the same target. I prefer this to comparing path strings, which the name-based route would suggest, because strings miss links.

There are edge cases. A FIFO without a reader blocks on open, just as "> fifo" does, so the comment needs to say so. Append mode has to survive the descriptor route. The leftover-file promise has to be narrowed to signals that can be caught, and it should give the ".tarvex-" name pattern so people can find what SIGKILL leaves behind. NewFile must register its removal only after the create succeeds, with signals blocked, and take the permission bits from the descriptor rather than the name.

Tests should pin down several behaviours. "/dev/fd/0" and "/dev/fd/3" are refused. "/dev/stdout" on a read-only stdout fails and leaves the file unchanged. Output under ">>" still appends. SameTarget reports true for a hard link created between the two Prepare calls. Callers that used the old open functions still need a look.